The report lists should keep a copy of the last statement they run in a file in the work folder, so that a wrong list can be diagnosed from the exact SQL that was run. Today nothing writes a statement out. A failed write must never disturb the report.

This file holds the report rows and ReadRows, which runs a statement and gathers its rows. It has no way to put a statement's text on disk. I am adding one small free function beside ReadRows, declared in the header next to ReportStatement, so every list can call it with its SQL and a file name. I am not putting it inside ReadRows, because the lists name their own files and some may want the text without rows. The text should match what the other text output of the project writes, so I am encoding it with big5::encodeCrLf. I am also adding a trailing newline so the file ends cleanly.

The file is opened WriteOnly | Truncate, so each run replaces the last statement instead of adding to it. When the open fails the function just returns, because a diagnosis file must never stop a report. The callers in the list forms still have to be wired up. A test should check that the file holds the Big5 bytes of the statement with CRLF line ends. It should also check that a second call overwrites the first, and that an unwritable path does nothing.